The similarity search code leans on hand-written boilerplate around the Python C API. Almost every call that returns a new reference is followed by its own null check and its own ownership wrapping, and one spot releases a reference by hand. Private attribute and method names are string literals, and the five network-configuration options are read by bare numeric position. The same idioms and names recur in sibling files, so a typo or a missed null check can slip in unnoticed. I want these expressed once, in shared project vocabulary, with search and scoring behaviour unchanged.

Right now the file handles Python's C API directly. `item_or` hands back a possibly empty object, and each caller checks it and throws `py::error_already_set`. Conversions through `PyNumber_Float`, `PyNumber_Absolute`, `PyNumber_Power` and `PyNumber_TrueDivide`, and the slices and the input-layer list copy, each repeat the same null check and wrapping. `overlap_score` calls `PyNumber_And` and then does a manual `Py_DECREF`. Module members come from a local `module_member` helper, and in two spots from `py::module_::import`, for numpy and builtins. State lookups use literal names: "__vorlan_configuration", "__Vorlan", "__add_hidden_layer", and "__get_similarity" for the guard. `read_option` indexes the configuration with `py::int_(index)` and the bare numbers 0 to 4.

None of this is wrong today, but it is fragile. Every new C call needs the null check remembered by hand. The name strings are spelled independently in several files, so one misspelling quietly breaks a lookup. The positions 0 to 4 only make sense if you already know the option order: interaction, activation function, bias, learning rate, stochastic factor. The sibling files have the same boilerplate, and one of them has its own `last_item`.

The file itself suggests one fix: keep a local helper such as `item_or`, or add a small local wrapper per file. That would leave each file with its own copy. Since the answering, finder and text files need the same steal, import and private-method helpers, I'd rather pull them from the shared host-operators header. Names and configuration positions would come from shared definitions in the same way, so every file agrees. I'll replace `item_or` with a `last_item` that throws itself. The two identical bool lambdas and the float lambda each become one local lambda.

A few points need care. The steal helper must throw the pending Python error when given null, exactly as the inline checks did, so errors still propagate the same way. In `read_option`, the new item accessor must still raise `py::error_already_set` carrying an `Exception` on a missing or bad index. Otherwise the catch no longer falls back to the default, and an options read turns into a failure. The position constants must keep the old order and values. The name constants must resolve through `Private` to the same mangled attributes as the old literals. I'll probably check that the shared divide does true division like `PyNumber_TrueDivide`, so `round` gets the same mean. For numpy I'll fetch `float64` once and import the other members per call. That relies on the module cache, so behaviour is the same, just a few extra lookups.

Beyond this file, the sibling files need the same move: the finder, the answering code, where `is_own_method` and its private-method lookup go into the shared layer, and the text utilities. I should also see whether the old siblings header and `module_member` still have users before dropping them.

Tests should pin down five things:
- Network options fall back to defaults when the configuration attribute is missing, or when one item is missing or fails to convert, while the other items are still read.
- Nested prediction lists are unwrapped to their last scalar, and the score is clamped at zero.
- `overlap_score` returns the shared-key ratio and -1 for incomparable sizes.
- The averaged target key uses true division before rounding.
- `get_similarity` still returns an empty list when the search raises.